Between calls, the media engine's worker keeps waking every 3000 ms even though quality reporting, config application and bitrate adaptation have no call channel to act on. That wakes an otherwise idle program for nothing. The worker should sleep while no call exists and resume when a call starts.

Today WorkerTick runs on every period regardless of whether a call exists. It reports quality only when GetState is MediaEngineStateInCall, and it always runs ApplyConfigLocked and AdaptBitrateLocked. Without a call's channel, meaning m_iAudioChannelId below zero, these leave everything as it is, so the wakeups do nothing useful. I will pause the worker at the end of a tick when there is no channel, and resume it in StartCallLocked right after the state is set to in-call. I prefer pausing from inside the tick over pausing at the points where a call ends, because every teardown path then leads to the same check. I should still confirm that pending configuration cannot be left unapplied until the next call starts.

I also add a WorkerTicking accessor so tests can observe this. A test should check three things. First, after a call ends, one tick runs and then WorkerTicking turns false and TicksDone stops rising. Second, starting a call makes WorkerTicking true again. Third, calls that follow each other keep ticking throughout. I also need to check how pause and resume behave when one races with a tick already in progress.